A stretched memo whose text already fits inside its designed box still makes the band taller. CalcHeight counts the spacing below the last line, so the band grows by that spacing and leaves a gap or spills onto the next page. The band should keep its designed height when the text holds as drawn.

In heightOf, each view with flStretched that is also a TrpStretcheable raises the band's bottom to at least its Top plus CalcHeight(). For a memo, CalcHeight probably includes the spacing after the final line. So a text that visibly fits its box can report a height a little above view.Height, and the band grows for nothing. I plan to route the stretched case through a small helper. For a TrpMemoView that overflows only on paper, it checks fitsAt with the view's own Width and Height at fontPixelSize(). If the text fits, it returns view.Height; otherwise it returns CalcHeight as before. Trimming CalcHeight itself would be riskier, because other callers probably rely on its current value.

Rotated memos (adRotated) are left alone, since width and height swap meaning there and fitsAt against the unrotated box would be wrong. Non-memo stretcheables and memos whose computed height does not exceed Height behave exactly as now. The helper has to be declared in the header. A test should pin a one-line memo that fits its box: the band height stays at the design value. A memo that truly overflows should still grow the band, and a rotated memo should still grow by CalcHeight.